Kestro now goes by a new application id, but users upgrading from an earlier version still have its launcher and login entries under the former name, kestro.desktop. Kestro then shows twice in the application menu and starts twice at login. On startup it should clear out those former entries, but only the ones Kestro itself wrote; entries the user made, or links into their dotfiles, must stay. The running app should also report the same id to the desktop as its launcher entry uses, so portals and shells match them up.

runTray sets the application name, display name and version, but never sets a desktop file name. Qt therefore reports nothing that ties the window and tray to the launcher entry, even though the portal registration and its error text now go by the new application id. I'll set QGuiApplication::setDesktopFileName from platform::applicationId, converting the string_view with an explicit length. While I'm in the includes I'll also move QTimer into alphabetical order.

The harder part is the leftovers. Just below, LoginItem writes the autostart entry at XdgAutostartService::defaultEntryPath(), which is now under the new name, so the old kestro.desktop in the autostart folder and the old launcher stay alongside it. Before the login item is enabled, I'll call a new platform::removeFormerEntries, giving it the launcher folder (XDG_DATA_HOME, falling back to .local/share, plus "applications") and the parent of the default autostart path. Deleting every kestro.desktop outright would be simpler, but it would throw away a user's hand-written entry, such as one that runs kestro --verbose, or break a link into their dotfiles. So the helper only removes files Kestro recognisably wrote: a launcher marked X-Kestro-Generated, and an autostart entry matching what XdgAutostartService writes. It leaves symlinks alone even when their target has Kestro's text.

The test should check that generated entries in both folders are removed and their paths returned in order. It should also check that a second pass over user-made entries and a symlinked one removes nothing, leaving the contents, the link and its target intact. The default-path test should expect applicationEntryName() rather than the literal name.